The batch check only reads plain text. Most supporting information arrives as a PDF, and today a user has to save it as text first, which loses page boundaries. Handing a PDF to `--check` should work directly. Each analysis should be reported with its page and its line on that page, for example "page 2, line 1: ...", and JSON output should carry the page as well. Plain text files should keep reporting just the line. A PDF that is damaged or otherwise unreadable should produce a clear "cannot read" error and a failing exit code. It should not yield an empty or misleading report.

Right now CheckText takes one PlainText. It finds every analysis mention with FindAnalyses and recomputes each one through CheckAnalysis, using the line at the mention's offset. While it does that it counts holding, unreadable, compared and close agreements. After the loop it builds the summary, and if close agreements look unlikely it adds the note. A CheckedAnalysis only carries a line number, so nothing can say where in a multi-page document it came from.

I don't want to join the PDF pages into one text. That would give line numbers that run across the whole document and mean nothing to someone looking at page 3. So I'll move the body of CheckText into an internal CheckParts that takes a vector of PlainText and a flag saying whether the parts are pages. It loops over the parts, checks each one exactly as before, and stamps `page` as the part index plus one when paged, or 0 otherwise. The counters and the single summary and note stay shared across all parts, so a PDF still gets one summary line. CheckText becomes a call with one part and paged set to false, so text output is unchanged. CheckPages builds a PlainText from each page string and passes paged as true.

Elsewhere, CheckedAnalysis gains `page`, and its comment now says the line is counted on its page. The batch command sniffs PDFs with LooksLikePdf and reads them with ReadPdfText. If reading fails it reports "cannot read" with the reason and continues with exit code 1. LineOf prefixes "page N, line ", and JsonOf emits page, or null for text. A test should use a small two-page PDF with the analysis on page 2 and pin down "page 2, line 1: ..." plus the summary. It should also feed a truncated PDF and expect a "cannot read" error with exit code 1. An analysis spread across a page break probably won't be found, and that is acceptable for now.